Exporting to Word, DjVu or a set of image files blocks the whole application. The main window opens each export dialog with exec(), and the dialog then runs the generator synchronously inside its apply handler. While a long document is being written, the rest of the UI is effectively frozen except for the progress window. The PDF export already runs its work through the application's shared job runner. The other three exports should work the same way. Their success and failure reporting, including the detailed DjVu error text, must stay as it is today.

Right now buildWord, buildDjvu and exportFiles each build a stack-allocated dialog, connect its applied/failed signals to MainWindow slots, set the file list and call exec(). Each dialog's apply() creates a progress widget on the stack and runs DocxGenerator, DjvuGenerator or ImageExporter right there. It then hides, emits and closes. buildDjvu relies on exec() returning to read dialog.errorString() afterwards and show it through errorMessage. The PDF dialog already moved to running its work through a JobRunner, which MainWindow holds as m_jobs. That is the model to follow.

Each dialog gets an ExportRun helper and a setJobRunner method, and the generator work moves into an ExportJob lambda. That lambda captures copies of the file list and settings, never the dialog. The end-of-job callback does the hide/emit/close. Once the work is asynchronous, a stack dialog plus exec() no longer fits well. exec() would return only when the dialog closes, so it adds nothing. So in MainWindow I heap-allocate each dialog with WA_DeleteOnClose, hand it m_jobs through setJobRunner, and call open() so the window stays modal without a nested loop.

The DjVu error detail is the subtle part. After open(), nothing runs "after the dialog returns", so the errorString check has to move into the failed handler. I'll use a lambda there that calls exportedDjvuFailed(path) and then, if dialog->errorString() is non-empty, shows it escaped. The order stays as today: the failure message first, then the detail. Capturing the raw dialog pointer is fine because failed is emitted from the finish callback before close(), so the dialog is still alive. In the job, the error string goes through a shared_ptr, and m_error is set just before failed is emitted.

Edge cases:
- A second apply while a job runs must be ignored, hence the isExporting() guard.
- A cancelled job should emit neither applied nor failed. The old isCancelled check becomes an outcome other than Finished or Failed.
- For image export, FolderMissing must still raise errorAppeared and leave the dialog open instead of closing.

Tests should pin down:
- applied and failed are still emitted with the target path for each outcome.
- The DjVu error text reaches errorMessage after the failure slot.
- The dialog is deleted after it closes.